The shell builder can start the display and web engine ahead of `run` and keep a blank page alive in the web process until the first window loads. This makes start-up harder to follow. Start-up should happen only in `run`, with one display check and error.

Today `start_engine` calls `gtk_init_check`, records a failure in `m_display_failed`, builds a `WebEngine` and calls `prewarm`, which loads about:blank into an owned view. `run` then has two failure paths. It checks the stored flag, or it calls `gtk_init_check` when no engine exists. A ready engine goes to the shell through `use_engine`. `GtkShell::run` builds an engine only if it lacks one, `new_view` falls back to the warm view, and `build_window_now` must call `release_warm_view` after loading. I'll drop the whole early-start path rather than patch pieces of it. That removes the flag, the stored engine, `use_engine`, `prewarm`, `release_warm_view`, the warm member and the destructor. Then `GtkShell::run` always makes its own engine.

`run` keeps its order. The "no managed state" check comes first, then one `gtk_init_check` that fails with "cannot open the display". Callers of `start_engine` still need a look. Tests should pin down both errors and their order, and check that a first window with no related view still loads.